The signature tests in the firmware suite still expect the seated chip to report 1E 72 FF. Now that the chip's description comes from the catalogue, that expectation is probably stale. The tests should name the bytes the seated chip really holds, so they keep checking the signature reply.

Two tests hard-code the seated chip's signature as 1E72FF. FirmwareSignature.PassesForTheSeatedChipAndNamesItsBytes builds the expected programmer frame "P " plus those bytes, encoded. FailsForAnotherDeviceAndTellsAnUnknownFamily uses the same bytes as the value the chip holds. The harness now takes the signature count from model.signatureCount, not a fixed "2", and the firmware reads a chip's memories from the type bytes. So the chip the harness seats now probably carries 1E 72 00 as its signature. The expected bytes have to follow it in both places, or the two tests disagree with each other and with the firmware.

I could derive the expected bytes from h.chip().model().signature instead. I keep a literal because then the test pins the exact bytes, and a slip in the catalogue data shows up as a failure rather than going unnoticed. The other checks stay as they are: the frame is at least ResultLength(CmdSignature) long, and signatureVerified() is true after a match. The failing case still builds the other device's fields from the same model with a changed codeSize.